Today the test hooks can only make one contiguous run of file calls fail. That cannot express "this step fails, then the retry of the same step fails too". Tests need to fail chosen, separate calls, each once, to check that settling after a second failure goes the other way and leaves a consistent set.

Right now failFileCallsForTesting(first, count, error) stores a single window, failFrom and failTo, counted from `made`. fileCall fails every call whose number falls inside that window. A test that wants the record's last write to fail and then its retry to fail, with the calls in between succeeding, has no way to say so. A wide window would also fail everything between the two calls. I'll add an overload to the header that takes a QList<qint64> of call numbers, counted from 1 starting now, each failing once with `error`. The header needs <QList>.

In the implementation I'll keep a list of [from, to) ranges behind a mutex. An atomic `failing` flag lets the common path skip the lock. The old range overload becomes a reset through the list overload, followed by one appended range. A zero or negative `first` or `count` still only clears. Non-positive entries in the list are ignored. The test should capture the clean and the retried call numbers for the step, fail both, and check which set survives and the exact message.